Today there is no way to turn a dictionary of parameters into an HTTP query string. Callers building request URLs or form bodies have to hand-roll "name=value&…" text, and nested dictionaries and arrays are easy to get wrong. Dictionaries and arrays should each produce a URL-encoded query string. Nested containers should expand into bracketed names, "prefix[key]" for dictionaries and "prefix[index]" for arrays. A dictionary's NSNull values should be written as "name=", with nothing after the equals sign.

Right now the dictionary enhancements cover key-path reads, merging and deep mutable copies, but nothing serialises parameters. I'm adding HTTPQueryString overloads for NSDictionary and NSArray, each taking an optional prefix. The dictionary version walks entries in the dictionary's own order. It URL-encodes each key's description and, under a prefix, wraps it as "prefix[key]", leaving the brackets themselves unencoded. Pairs are joined with "&" and there is no leading "?". A nil dictionary gives nil, and an empty one gives the empty string.

The per-value logic is the same for both containers and they recurse into each other, so I'm putting it in one helper in a detail namespace, kestrel_detail::HTTPQueryPairText. It dispatches a nested dictionary or array back to the matching overload under the current name. Any other value is written as its description, URL-encoded. The one difference between the containers is NSNull: the dictionary asks for a bare "name=", while the array writes NSNull's text like any other value. That difference becomes a flag on the helper rather than two copies of the code. This file now needs the string enhancements header for URLEncodedString.

An empty nested container returns an empty string, so it still leaves an empty piece between two "&". The header comment documents this rather than hiding it. Tests should cover:
- nesting at several levels, such as "a[b]=1" and "a[0]=x";
- NSNull in a dictionary versus in an array;
- encoding of keys and values;
- an empty dictionary and an empty nested container.